The profile-reading probe prints the string read (as hex, with its length) for every case in the main table, but for the missing-file and missing-path cases it only prints the integer result. We also want to see what GetPrivateProfileStringA returns when the file is absent, so the output covers string reads for those cases too and can be compared the same way.

Right now the helper that prints a string read takes the case name, the whole ProfileReadCase struct, and the path. It pulls section and key from the struct, calls GetPrivateProfileStringA with "(default)" as the default into a 64-byte buffer, and prints the returned length followed by each byte in hex. The loop over the missing entries has no ProfileReadCase. It only has a name and a path, and it hardcodes section "PnQ" and key "Michael". That is why it can't reuse the helper and only prints the GetPrivateProfileIntA value.

Building a throwaway ProfileReadCase for each missing entry would be clumsy, since it needs default and expected values that mean nothing for a string read. The simpler fix is to change the helper to take section and key directly. The main loop then passes c.section and c.key, and the missing loop passes "PnQ" and "Michael". For a missing file I'd expect the "(default)" text to come back, but that still needs checking on Windows, which is why it goes through the hex dump. Whatever compares this output probably needs a new expected "string" line for each missing case. That needs a look.